Some pluck sets still play one top-octave pluck more than a semitone off at 88.2 or 96 kHz. Because of that, the plucked sweep test skips those sets at the higher rates and leaves them to the benchmark. Every set should play whole, and be tested, at every accepted sample rate. The test helpers should also let a test find where the sound ends.

Today `PluckSet` carries a `wholeAtHighRates` flag, true by default. `PlaysSinglePluckedNotesWhole` skips any set that has the flag false whenever the rate is above 48 kHz, so a wrong top-octave pitch at 88.2 or 96 kHz goes unchecked. Now that the engine handles those plucks, probably together with the ring no longer carrying a DC offset, the flag has no use. I drop it from the struct. The sweep test then runs every set at every rate in `kAccepted­SampleRates`. It also gains a check that any wrong first note lies below the top octave, so a top-octave pluck must start on its own pitch.

I also declare `soundingEnd` beside `SweepAudio`. It only wraps `LevelTrack::soundingEnd`, using the audio's own threshold. That lets a test find where the sound stops, judged the same way the sweep's faults judge swing, without copying that logic. When nothing in the window rises over the threshold, it returns `beginSeconds`, and a test should cover that case.